When a HotSync fails partway through, the handheld database manager's destructor still closes the open database with a write-back. This commits a half-finished sync to the handheld. After a failed sync, the handheld should keep the data it had before the sync started.

Right now `~CHandheldDb` calls `Close(1)` whenever `IsOpen()` is true. Destruction therefore always writes the database back, even when the manager is being torn down because the HotSync failed. On the failure path I want the manager to leave the handle alone. The sync library can then discard it. I'll add a flag, `abandoned_`, that the failure path sets through a small method, and have the destructor skip `Close` when the flag is set. I prefer this to calling `Close` with a different argument, because I can't be sure what other values of that argument mean to the library.

The library side has to match. `SyncUnRegisterConduit` should drop any still-open databases without writing them once the last conduit unregisters, and its header comment needs to say so. A test should fail a sync, abandon the manager, unregister, and check that the handheld records are unchanged. A second test should confirm that a normal destruction still writes back. The callers that detect failure probably still need to be updated to call the new method.